The FrameChain test compares two separate chains: one fed frame by frame and one fed in blocks. It shows the two paths agree from a fresh start. It says nothing about a single chain that switches from one path to the other partway through a stream. That is a realistic case, for example when processing mode changes between host callbacks. If the switch drops or misaligns any state, the audio or the meter readings at the handover could go wrong. I want the test to also show that one chain taking both paths in turn gives the same audio and the same meter readings as the pure frame path.

The test runs each of the five meter modes. For each one it builds chain `a`, driven by `ProcessFrame`, and chain `b`, driven by `ProcessBlock`. Both are seeded the same, and the test checks their output buffers and the four meters on each. Those meters are the left and right input and output meters, and the test compares `shownValue`, `shownMax` and `display.value`. Because each chain only ever uses one path, the test would pass even if state the paths share did not carry across a switch. That state includes saturator randomness, meter stepping and stereo frames taken two at a time.

I'll add a third chain `c` inside the same loop. It is set up exactly like the others: `mSatL` seeded with 1, `mSatR` seeded with 2, and the same `Prepare` arguments. It processes the first half of the input with `ProcessFrame`, using the same gains and `fs` as the frame chain. It then hands the remainder to `ProcessBlock` in place, with the count computed as the total size minus the half. Using the midpoint puts the handover in the middle of the signal. The meters will be mid-window there in most modes, which is where a mismatch would show.

The audio check compares `mixed` against `frame`, the chain that never switches. For the meters, I'll keep the existing per-meter loop but iterate over both `b` and `c` against `a`. That replaces two nearly identical blocks of assertions. The failure messages still carry the mode and meter index. One caveat: the block path saturates stereo frames two at a time, so an odd remainder at the handover could exercise a tail case. Whether half the signal length is even depends on the input length set up earlier in the test, and that still needs a check. Either way the comparison is exact, so the test would catch any drift.

No production code should need to change for this. If the new assertions fail, that points to a real bug in the handover. The comment above the test should also say that the equality holds when one chain takes both paths in turn.